Shader-toy passes always see iMouse as zero. Today the player has no pointer input, so shaders that react to clicks or drags just sit on their idle path. Holding the left button and dragging in the window should drive iMouse the way ShaderToy does. A show should also be able to script iMouse through an entry's params, as a fixed value or as a track, so that exports are reproducible.

The shader-toy prelude declares iMouse as a const vec4 of zeros. The comment above it says why: there was no pointer input, and a zero keeps click-testing shaders on their idle path. Because it is a compile-time constant, nothing on the host side can feed it. So iMouse has to become a uniform vec4 in the prelude, and the prelude's comment has to lose that justification. An unset uniform still reads as zero, so any pass that is never given a value behaves as it does today.

The rest happens in other files. Window events fill a mouse state that gets turned into ShaderToy's sign convention: z is negative once the button is released, and w is positive only on the frame of the press. Each pass sets iMouse after the standard uniforms, and a value or track in params.iMouse takes precedence over the pointer. Tests should pin the frame-by-frame pointer-to-iMouse mapping, including a press and release within a single frame, and should check that an exported show picks up a track, a three-component value whose w is 0, and the all-zero pointer.